Drawing or measuring a grid cell copies the cell's whole text first, every time. A cell can show a very long value, such as a rule's value or something as large as a project stream. Painting or measuring such a cell then costs a full copy of that value for each call, and a cell is often measured before it is drawn. Cells should draw and measure exactly as they do today, for both plain and HTML-marked text, including centring and vertical centring. They should do it straight from the text they were given, with no copy of it.

Today DrawTextDC builds a UTF_Text from the UnicodeString it receives. UTF_Text's constructor checks for the HTML marker at position 1. It then allocates a shared std::u16string holding either the whole text or the text minus its first character, which is a full copy in both cases. DrawTextDC calls UTF_Text::DrawTextW from three places but at most twice per call: once when DT_CALCRECT is set (and then returns), or else once to measure when word-break and vertical centring are combined and once to draw. So the copy is made once per call, and each call can be expensive for a long value. The copy has no purpose here. The caller's text stays alive for the whole call because DrawTextDC takes it by const reference.

The copy exists only because UTF_Text owns its text. The drawing logic itself needs just a pointer, a length and whether the text is HTML. I plan to move that logic into a function local to the file that takes a std::u16string_view plus an html flag, along with the DC, rectangle and format. The marker test becomes a small helper of its own so that UTF_Text and DrawTextDC decide the same way. UTF_Text keeps its owned, shared text and its constructor behaviour, and its DrawTextW just forwards to the new function with *text_. DrawTextDC decides html once, takes text.view() or its substr(1), and passes that view to every call.

I could instead make UTF_Text hold a view rather than a shared string. But the class probably exists to be kept and reused, and other code may construct it and hold on to it. A view inside it would tie its lifetime to a caller's string. Leaving UTF_Text as it is and adding a view-based path only for the short-lived DrawTextDC call avoids that risk.

The behaviour has to carry over exactly. Plain text goes to ::DrawTextW with DT_NOPREFIX added. HTML text with DT_CENTER and a non-null rectangle clears DT_CENTER, measures into a 10000 by 10000 rectangle with DT_CALCRECT, narrows the rectangle by half the difference on each side, and then calls DrawHTML. That sequence stays the same and now reads from text.data() instead of text_->c_str(). The length is passed explicitly in both cases. Even so, a substr(1) view ends where the original string ends, so its data still runs up to the string's terminator. It is still worth a look whether DrawHTML honours count everywhere. An empty string is not HTML, and a string that is only the marker gives an empty view, the same as today's empty substring. The +4 margins, the colour and background-mode handling, and the vertical-centring shift in DrawTextDC do not change.

This relies on UnicodeString offering view(), which other code in the project already appears to use. The declaration of DrawHTML with a const char16_t* and a count fits the view's data() and size() without any change.

For tests, the main thing to pin down is that plain, HTML and centred HTML cells draw and measure to the same results as before. A test could also draw and measure a cell whose text is very long, around a hundred thousand characters, and check that measuring returns a positive width. The fact that no copy is made cannot be observed directly from the output. What can be checked is that drawing and measuring such a cell still work and return sensible values.